The benchmark measures only the packed-pixel path: compressing and decompressing 24- and 32-bit pictures. The codec now also codes planar YUV pictures, through the C API and in the fuzzer, but nothing times that path. We need throughput for planes as well, in both directions, on full-HD 4:2:2 test pictures of each planar kind. It should report bytes per second and the coded ratio the same way the packed benchmarks do, and confirm that decoding reproduces the input exactly. Without this, regressions in planar speed or compression go unnoticed.

Right now the file registers two benchmarks, compress and decompress. Each runs over a DenseRange of the packed picture kinds, reports milliseconds, and sets a "ratio" counter of coded size over frame size. None of it exercises CodecInst::CompressPlanes or TarvicDecoder::DecompressPlanes. Elsewhere the project already has the planar pieces: BeginPlanes, tarvic_planes_bound, packed_picture built from a PlaneShape, and PlaneLayout::yuv422. The benchmark can therefore treat a 1920×1080 picture whose planes sit one after another in a single buffer, like the fuzzer does, and needs no separate pointer arrays.

I want one function shaped like the packed ones, taking a decode flag. It begins both codec and decoder for yuv422 at 8 bits and gets the frame from planes_picture by range index. If the picture is empty, which probably means ffmpeg's testsrc2 is missing, or if either begin fails, it calls SkipWithError and stops. It codes the picture once outside the timed loop, so the decode run has a coded frame and the ratio has a size to use. Then, depending on the flag, it either decodes into a separate buffer or recodes on every iteration, with ClobberMemory so the work is not optimised away. Two thin wrappers give the runs distinct names. I prefer this to a Google Benchmark capture variant so the registrations stay parallel with the existing ones. The coded buffer is sized by tarvic_planes_bound, not by guessing.

Edge cases: any non-ok status inside the loop skips the run with an error. After decoding, the output buffer has to equal the source, or the run is marked wrong. A fast but wrong decode should never report a number. The label comes from plane_kind_names. The picture source (planes_picture, plane_kinds, planes_width/height) probably lives in a shared helper that I still need to check or add.